The recorder's tests reach into its internal pieces: the allocator, the catalog entry writer, the file recorder and the encoder's line routine. That ties the tests to how the program happens to be split inside, not to what it does. The internals are being folded behind one program interface, and the recorder should also take its answers as command-line arguments. The tests need to keep pinning the same behaviour through that narrower surface. Storing a file should be checked by running the program and reading back the image. The allocator's order and exhaustion rules, untested until now, should also be covered.

The storing tests currently include allocator.h, catalog.h and recorder.h. One test calls fillCatalogEntry on a scratch buffer. The other calls recordFile twice against an image loaded in process, captures stdout and checks catalog entries held as CatalogEntry spans. The BCD round trip sits in the encoder tests. Once those headers give way to a single program interface, recordFile, fillCatalogEntry and encodeLine are probably no longer things a test can call. These tests have to be rewritten around what is still reachable.

The allocator, getNextTS, stays callable, and it has no test of its own yet. I'll add a small wrapper that seeds track and sector with 99. It checks that a zero status goes with a non-negative place and returns the pair. The test sets up images of 16 and 32 sectors with track 17 and, on 16-sector images, the bits for sectors 16 to 31 marked free. Those must never be handed out. It fills every allocatable sector with 0xAA, then walks allocationOrder(34, 3, sectors). For each step it expects the same place, VTOC byte 0x30 moved to that track, and the sector cleared to zeros. After the last one the call must return -1, -1, and the image must be unchanged except for byte 0x30, which becomes 0xFF. A second test covers where the walk starts. It sets 0x30 to 5 and expects sectors 31 down to 0 on track 5, then track 4 sector 31. Setting it to 1 with track 1 full must reach track 0. A start of 200 must begin on the top track, 34.

For recording, I'd rather run the real program than keep an in-process route alive just for tests. The dialogue test file already drives dskrecord through runProgram with answers on stdin, so I'll do the same. The test writes an image with only tracks 3 to 0 free, plus two host files: "big", whose encoding is exactly 122 * 256 + 1 bytes, and a small one. The tests used to build encoded bytes directly. Now they need host text whose encoding has a chosen size, so I need a helper that returns both the text and its encoding. I'll check that hostTextOfEncodedSize exists in the shared test helpers, or add it there.

I'll also use the small file to cover name handling, which the scratch-buffer test covered before. I'll name it with 30 characters, "abcdefghijklmnopqrstuvwxyz0123", so the catalog entry must keep only the first 24 characters as upper-case bytes 0xC1 to 0xD8. The per-character table of catalogNameByte moves to the disk image tests, next to a check that diskTrackByte maps 0 to 0x40. The timestamp layout that the old fillCatalogEntry test checked should be covered by the stamp checks in the dialogue tests. I should confirm those still pin it.

The end-to-end assertions read the saved file rather than the in-memory Disk. The console must show the second list obtained at track 0 sector 4 between data sectors 0/5 and 0/3. The completion line now carries the full host path and the count 125. Track 3 sector 31 links to the next list as 0x40, 0x04. The second list starts its pairs with 0x40, 0x03. The first entry starts 3, 31, 0. The second entry starts 0x40, 0x02, 0 because its list landed on track 0. The sector counts are 125 and 2. Both files must read back with exactly their encoded bytes, and the big one must have two lists.

The BCD round trip moves into this file, since dec2hex and hex2dec serve catalog stamps rather than text encoding. In the encoder tests, encodeLineOf becomes an encoding of a one-line file with the three-byte end marker cut off. The direct encodeLine refusal check becomes a whole-file refusal of "AB\n" with four bytes of room.